When a sheet (a dialog over the main window) is open and the user quits by any route, whether the Quit command, a termination signal or closing the last window, the sheet stays up while Quillfen finishes its work. It should close as quitting begins, so the greyed, finishing window is not left with a live dialog on top that still takes input.

QuitFinisher::begin runs once, guarded by m_begun, and emits finishing(). It then greys the main window and keeps it up until the model is ready. Nothing in it touches dialogs parented to m_window. Quit is now reachable from sheets too, because AppCommands gives every shown window other than popups and tooltips the Settings, Close Window and Quit actions. So a sheet can start a quit and then sit open over a window that takes no input. begin() is the one point every road to quitting passes through, so I close the sheets there and not in the Quit action. That also covers termination signals and the last-window close.

I look only at direct QDialog children of m_window that are visible, and call close() on each. Nested dialogs are then the sheet's own business, and close() lets a sheet run its close handling rather than being hidden abruptly. I also update the header comment. A test should open a sheet, trigger a quit by signal or command, and check that the sheet is no longer visible while the window shows finishing.